A form with an owner window, such as a server dialog owned by the host's main window, becomes a Qt child of that owner. Deleting the owner therefore deletes the form too. The owner should still keep the form above it and be the window that a window-modal run blocks, but it should not free the form. If the owner goes away, the form should stay alive with no owner, and re-creating the form should pick up the new owner.

Today CreateWnd looks up the owner with platform::WidgetOf(params.WndParent) and calls setParent(owner, flags). In Qt that makes the form a child of the owner, so the owner's destructor deletes it. A dialog shown over the host's main window dies when that window goes first. The old test even has to detach the dialog by hand so it outlives neither host. I want ownership in the window-system sense only. So the form gets setParent(nullptr, flags), and ownership is expressed through QWindow::setTransientParent, which is what keeps a window above its owner and is what modality acts on. I keep the owner in a QPointer, so Owner() goes null on its own once the owner is destroyed.

Both windows need native handles before the transient parent can be set. I call winId() on the owner's top-level window and on the form, and I skip the call when there is no owner and the form has no handle yet. It still runs when the form has a handle, so a re-created window that may have lost its owner gets the right one, or null. The header needs the pointer, Owner() and the helper. The test should check three things. The transient parent matches the host. Deleting the host leaves the dialog alive with a null Owner() and a null transient parent. RecreateWnd moves the dialog to the new host.